The main frame's file menu can import a final-part geometry and an "other" geometry into the current simulation page, and the two import paths are copies of the same logic that differ only in which page member receives the result. Any fix to one has to be made twice. I want a single import routine behind both menu commands, with the current behaviour unchanged. I also want the main frame sources, the start-up header and the GUI tests brought to one consistent formatting with a shorter line length, so future diffs stay small and readable.

Today `ImportOtherGeometry` and `ImportPartGeometry` each run the same steps. They return false when there is no `CurrentPage`. They read the file through `ReadGeometry` and wrap the result with `AdoptGeomObject`. They return false if that yields nothing, move the result into the page, call `display_->invalidatePage(CurrentPage)` and return true. The only difference is the destination: `otherGeometry` in one and `partGeometry` in the other. Both are `GeomObjectRef` members of `KerfoSimulationClass`. The duplication has no behavioural cause. It is just the two commands having grown side by side.

I will add one private helper, `ImportGeometry`, that takes the path and a pointer to a `GeomObjectRef` member of `KerfoSimulationClass`, and assigns through `CurrentPage->*slot`. Both public functions become one-line forwards that pass `&KerfoSimulationClass::otherGeometry` or `&KerfoSimulationClass::partGeometry`. I also looked at two other options. A bool or enum parameter would work, but it needs a branch inside and an extra name meaning "which geometry". A lambda or `std::function` that does the assignment is heavier than the job needs. A pointer to member fits because the two slots share a type and live on the same class. The public names stay as they are, so the menu handlers and anything else that calls them are untouched.

The declaration goes in the frame header beside the other private helpers such as `RemovePage`. Since the signature names `GeomObjectRef` and `KerfoSimulationClass`, the header has to see both types. I am adding the `sim/tool_record.h` include there, which is probably where `GeomObjectRef` comes from, but I still need to confirm it is the right header and not just one that happens to pull it in.

I need to keep the edge cases exactly as they are. The no-page check still comes first, so no file is read when there is no page. A failed read still leaves the existing geometry in place, because the assignment only happens after the null check. The page is invalidated only on success. The move into the slot replaces any previously imported object in the same way as before.

The rest is formatting, produced by running the formatter with a tighter column limit. Long string constants such as `kToolPathWildcard`, the tool-path menu entry, the `ConfirmPageClose` feed-rate message, the `KerfoStartUp` declaration and several test helpers and expectations get wrapped. The `<filesystem>` and `<cstdio>` includes swap into sorted order. The formatter also reflows the `wxBEGIN_EVENT_TABLE` blocks in the frame and page sources into an awkward staircase, and it shifts the `KerfoSimulationClass` constructor's indentation. The macros expand to the same tokens, so the build should be unaffected. Readability there suffers, though, and those blocks deserve a look.

For tests, the existing file-command tests should keep passing with only their layout changed. A focused check should confirm three things. Importing part geometry fills `partGeometry` and leaves `otherGeometry` alone, and the reverse holds for importing other geometry. Both return false without a current page. Both return false and keep the previous object when the file cannot be read. The wrapped message and menu strings should compare equal to the old text, since only the source layout changed.